A plain tutorial hint window reserves its left part for the heroine's portrait. A hint that has neither her nor a picture leaves that part as an empty frame. The map tutorial's hints currently show exactly that. The content checker does not notice, so nothing stops such a window from shipping. I want the checker to report any tutorial hint that shows neither a picture nor the heroine, naming the hint's index and text key. The map hints should carry the heroine so they pass. I also want a test showing that removing her from a hint gets caught.

The tutorial checks read each hint's position, whether it has a non-empty Image, its actions and its arrows. From these they test that click hints end on their click and that the window does not cover what the step points at. The reader skips the VelnaPosition tag entirely. No rule looks at whether the window's picture area is filled, so a hint with no Image and no VelnaPosition passes silently while showing an empty frame. In the map tutorial, the reader test currently expects hasHeroinePosition to be false for both hints.

I'll add a hasHeroine flag to the parsed hint, set when a VelnaPosition tag appears. checkTutorialWindows will fail with "tutorial window with an empty picture area" when a hint has neither an image nor the heroine. That check goes with the existing per-hint window checks, so it reuses the same "hint N (key)" wording. A picture alone is enough: the level-1 hearts hint has an image and must not be flagged. Requiring the heroine on every hint would be wrong there.

MapLevel1.xml needs a VelnaPosition on both hints, and placing her needs care. Her picture is 90 by 156 and must stay on the 1024 by 768 screen, so the map reader test will pin that bound as well as hasHeroinePosition now being true. The broken-copy entry that moves hint 1's window over Play matches on text that runs up to the Text tag. Its search and replace strings must now include the VelnaPosition line, or the edit stops applying. The upgrade tutorials change alongside. The bar "try" hint becomes a refill hint and the shelf becomes the "try" example, so the lacking-place case in this file switches from WaterBar/Tutorial_Up_TryBar to TowelShelf/Tutorial_Up_TryShelf.

The new test removes the VelnaPosition before Map_Tutorial2 in a content copy. It expects the exact line for hint 1 (Map_Tutorial2). It also asserts that hint 0 still passes because it keeps the heroine, and that Tutorial_L1_Hearts, which relies on its picture, is never reported.